The claim detail, loop and form views drift from the fixed report layout they are meant to reproduce.

Address lines and form-box value lines vanish when a field is empty, so a report's shape depends on its data. A claim's parties print after its diagnoses and service lines instead of before them. The patient's gender is taken from the subscriber. Box 25 never shows the billing provider's EIN or SSN. A claim of unknown type is drawn as a professional form.

The views should keep a fixed shape and show the right values, so they line up with the reference output.

Today the builder prints every address outside the form through `address`, which skips a line when its field is empty. The claim parties, the loop view, the submitter and receiver, and the provider blocks all go through it. That suits the free-form claim detail but not the fixed report. For example, a billing provider with no ADDR2 should still show a line of 22 blanks between street and city. In the form, the `box` lambda prints a value line only when `filled` says so, and the address, city, group name and facility lines use `addIf`. Any empty field shortens the form and shifts every box below it.

I am keeping `address` for the places that really are optional and adding a `fixedAddress` helper. It always emits ADDR1, ADDR2 and the city line at the given indent, and every fixed-layout caller switches to it. I prefer a separate helper over a flag on `address`, because the two meanings read more clearly at each call site. The receiver's additional name becomes a plain `add` for the same reason. In the form, `box` loses its default value argument and always adds the value line. Label-only boxes (8, 19, 20, 30) become plain `add` calls, so they keep getting no value line. The FL 80 principal procedure line, the Box 32 facility lines and the Box 33 address lines are always written. The date of service always joins the from and to dates with a blank, even when there is only one date. The cost is trailing blanks on lines with empty values, and the tests have to expect them exactly.

In `claim`, `parties(j)` currently runs last, after `professional` or `dental`. The report wants the parties between the institutional section and the professional or dental diagnoses. So `institutional` runs first, then `parties`, then the type-specific part. This turns the old else-if chain into two separate checks.

Several values are wrong outright. The loop view's gender always reads SUBSEX. It should read PATSEX when a patient loop exists, meaning PATLNAME is non-empty, and fall back to SUBSEX only when the subscriber is the patient. Box 25 lists only the secondary references. It should first show the identifier on the provider's own name when BILLINGPROVIDERIDCODE is 24 (EIN) or 34 (SSN). The pay-to provider's identifier line is hard-coded at nine blanks. It should stand at nine only for the billing provider (when `blankFirst` is true) and at the block's indent otherwise, which is 20 for pay-to. A claim whose type is none of institutional, dental or professional should no longer fall through to the professional form. It gets just a "Claim Type : " line with the raw CLAIMTYPE.

`billingProviderNames` now takes `item_`, probably so it counts names within the current item rather than across the whole file. The lookup's declaration and definition have to change with it, and every other caller needs a look. The related field-table changes that scope other-payer fields belong elsewhere. They should make OIPAYER addresses come from the payer's own NM1, which the loop view's other-payer address then relies on.

Tests should pin down several things:
- the billing provider block with its blank ADDR2 line of 22 spaces;
- the professional claim detail with "Rendering Provider" following "Place of Sevice" and the diagnoses after "National Provider ID";
- form output keeping empty value lines as nine blanks;
- the pay-to ID indent;
- PATSEX being used when a patient is present;
- EIN and SSN appearing under Box 25;
- the short output for an unknown claim type.